When the upstream mail host turns down a login for a reason that has nothing to do with the password, the relay reports every refusal as "-ERR [AUTH] … refused the user name or password". Examples are a temporary outage, a permanent system problem, a mailbox locked by another session, or a login delay. The mail program then decides the password is wrong and asks the user for a new one during what is really an outage. The relay should pass the host's own response code on with the refusal, so clients can tell a bad password from a host that cannot open the mailbox right now.

Today `Pop3Dialect::passFinished` takes only the pass outcome and the mailbox. It handles three failure cases. With an empty password it answers "-ERR Password for user … was incorrect". With a `Refused` outcome it always answers "-ERR [AUTH] The mail service refused the user name or password". Any other non-login outcome gets "-ERR [SYS/TEMP] The mail service could not be reached". The dialect never learns what the host said when it refused, so a `[SYS/TEMP]` or `[IN-USE]` from upstream becomes `[AUTH]`. Mail programs treat `[AUTH]` as "prompt for credentials", and that is the behaviour I want to stop.

My plan is to carry the host's response code into `passFinished` as an extra `QByteArrayView responseCode` that defaults to empty. Existing callers and tests keep compiling unchanged, and a refusal with no code still yields `[AUTH]`. I considered adding more `PassOutcome` values, one per code. That would spread the response-code taxonomy through the enum and through every place that builds an outcome. A plain code string keeps the outcome meaning "did the host refuse" and lets the dialect decide how to phrase it. `Pop3Session::passFinished` has to forward the code too, with the same default. Whatever in the service runs the pass and calls the session probably needs a look, so it captures the bracketed code from the upstream's `-ERR` and hands it over. The service tests will describe host-busy refusals with custom `-ERR [SYS/TEMP] maintenance` lines. That suggests the capture belongs there.

Which codes pass through? I'll forward anything starting with `SYS/`, `IN-USE` or `LOGIN-DELAY`, answering "-ERR [code] The mail service cannot open the mailbox now" and echoing the code verbatim. A code of `AUTH`, an empty code, or anything unrecognised falls back to the `[AUTH]` refusal. Using prefix matching on `SYS/` covers both `SYS/TEMP` and `SYS/PERM` and any further subcode under it.

There are several edge cases. The empty-password branch is checked before the outcome. A client that sent a blank password still gets the "incorrect password" line even if the host also reported `SYS/TEMP`. That is right, because the relay has nothing to forward, and I want a test row that pins it. Outcomes other than `Refused`, such as `Unreachable` and `TlsFailed`, keep the generic `[SYS/TEMP]` "could not be reached" answer regardless of code. `TlsFailed` has no row yet, so I'll add one. The "PASS" line with no argument still ends with the incorrect-password answer and no login, as before.

For the dialect test I'll add a `code` column to `passOutcome_data` and pass it to `passFinished`. The existing rows give an empty code and must keep their current answers. New rows should cover several cases. `Refused` with `AUTH` must still give the `[AUTH]` line. `Refused` with `SYS/TEMP`, `SYS/PERM` and `IN-USE` must each give "-ERR [code] The mail service cannot open the mailbox now". `TlsFailed` with no code must give the unreachable line, and an empty password with `SYS/TEMP` must stay on the incorrect-password line. Every row must leave `loggedIn` false except the genuine login, and STAT afterwards must agree.

I'll pull the repeated `[AUTH]` and unreachable strings into local constants in the data function. That keeps the rows readable as the table grows. The service-level `passFailures` test gets a matching `custom` column for end-to-end coverage of host-supplied codes.